When a caller passes SQL text that holds more than one statement, for example "UPDATE ...; DELETE ...", only the first statement runs. The rest is silently ignored and no error is reported, so the caller believes the whole text executed. Such text should instead be refused with a clear error, while a single trailing semicolon or whitespace stays acceptable. Separately, assigning a number too large for a currency column currently reports a type mismatch. It should report an overflow, so users can tell a bad type from a value out of range.

Today `Statement::Prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so SQLite compiles only the first statement and we never learn whether anything follows it. Both `Exec` and the query runner prepare the caller's text this way and step just that one statement, which is how trailing statements get lost. The fix is to ask SQLite for the tail and report whether anything other than blanks remains after the first statement. I keep the tail check inside `Prepare` as an optional out-parameter so existing callers stay untouched. A shared helper, declared in this header, then turns "more follows" into an error message, so `Exec` and the query path reject such text the same way. I considered looping to run every statement, but that would change semantics and binding of `?` marks across statements, so rejecting is the honest choice. Edge cases: the tail is measured against `utf8.constEnd()`, and I trim it so that "SELECT 1;" followed by a newline or spaces still passes. A comment-only tail would probably still count as "more", which deserves a look.

For currency, `ToCell` returns nullopt both for a wrong type and for an amount beyond the currency's range, so `Field::SetValue` can only say "Type mismatch". I add an optional `overflow` out-flag, defaulting to null so other callers still compile, and let `SetValue` choose an "Overflow" message instead.

Tests should pin down a few behaviours. Two statements separated by ";" must be refused with the new error. A single trailing ";" plus whitespace must still run. An out-of-range currency assignment must produce the overflow message, while a text assignment to a number field must still report a type mismatch.